Today the picture menu offers only single measurements: a teacher can run グラフ and 最小２乗法 on one run and look at its results, but cannot gather several runs of a class experiment under one varied condition, such as the cart's mass. There is no way to see the runs side by side or the law they show together. The menu should reach a lesson window from a 授業… item. Opening a saved lesson file should bring that lesson back rather than fail as a bad measurement.

The header for PictureMenu already exposes actions for opening data, printing and 結果の詳細…, and it keeps a QPointer<ResultsView> that it creates on demand. I will mirror that for the lesson. I will add a lesson_ action with an accessor, a show_lesson() that opens or raises the window, a QPointer<LessonView> so a closed dialog is recreated cleanly, and a getter for tests. The lesson itself lives in a LessonDesk owned elsewhere. So the menu takes a plain pointer through set_lesson_desk() rather than constructing one, and with no desk set the item does nothing. A LessonDesk forward declaration is enough here, but LessonView needs its include because of the QPointer member.

In the source file, open_file should check whether the path holds a lesson file before calling the measurement reader. It hands such a file to the desk and remembers the folder. An unreadable file falls through to the usual refusal message. A successfully opened recording should emit recording_opened, probably so the desk can file the run.

Tests should pin four things. The action does nothing without a desk. Repeated show_lesson calls reuse one window. A lesson CSV goes to the desk and is not read as a measurement. last_folder_ is updated in that case too.